When a new PDF reaches a shown editor, whether dropped on the canvas or opened as a document, the repeats question goes up in the same frame as the new page, or even before it. The user never sees the page they just gave before the question covers the window. The page should be painted first, in a frame of its own, and the question should cover the window in the next frame. It should be asked exactly once, in the same way for both routes. A press or drag in between must not move the page. A hidden editor should still ask at once.

Today `SelectCanvas::finishLoad` swaps in the new picture with `setImage` and then emits `FileDropped` straight away, in the same turn. The editor answers that signal by showing `repeatsBack` and `repeatsPopup`. Qt merges the pending updates, so the canvas and the veil land in one paint of the window. The page is never on screen uncovered, and the question's own paint adds to the time before anything new shows.

The fix belongs in the canvas, not the editor. The canvas knows when its page has actually been painted, so `FileDropped` should wait for that. I'll note the debt in `finishLoad`. When the canvas's paint event has been handled, I'll queue the signal so it fires in the turn after that frame is out. The alternatives are weaker. A zero-delay timer in the editor doesn't guarantee that a paint happened first. A forced synchronous `repaint()` paints outside the window's normal frame. Also, every other listener of `FileDropped` would still have the same problem.

The deferral brings edge cases. If the canvas cannot paint, because it is hidden, unexposed, has updates disabled or has nothing visible, no paint will ever come, so the signal has to go out immediately. Even when a paint is expected, a timer bound (`kMostDroppedDelayMs`) must fire the signal in case the paint never arrives. A second file can arrive while the first is still owed. In that case the first one's signal should go out before the new one is armed, so no drop is lost and none fires twice. An id per owed signal lets the timer, the queued call and the superseding call all race without double emits. `fillPagePopup` also matters here: it currently clears and refills the page combo every time. That makes the pop-up repaint alongside the page, so the frame is no longer one where only the canvas changed. It should keep identical rows and only set the enabled state and index.

Other things need updating too. The test helper `waitLoaded` must also wait until nothing is owed, otherwise tests that rely on `FileDropped` having fired would race. The header comment for `setImageLocation` needs to say the signal follows once the page is on screen, and to expose a `fileDroppedPending()` query. The benchmark that times loading to the painted window should now count the question's later frame separately. There is one thing I still need to look at: how a press and drag delivered in the turn between the two frames is kept from moving the page. The test should pin that behaviour down whatever the mechanism turns out to be.

For the test, I'll put an event filter on the canvas and on the veil. It records, in order, each canvas paint of a loaded page (noting whether the veil was up at the time) and each time the veil is shown. On the first page paint it queues a press, move and release on the canvas centre, through the window handle.

The test runs both routes: `dropFile` and `documentOpened` with an upper-case ".PDF". In each case the first two entries must be "page, veil", the veil must show exactly once, and `FileDropped` must be raised exactly once. After the fallback delay has also passed, `xPos` and `yPos` must be unchanged. The veil must fill the window and the 192 by 179 pop-up must be centred. Finally, the test hides the editor, drops a PDF, and checks that nothing is left pending once loading ends and that the question was asked.